A segment currently carries a single `path` member that means two different things. For attachments, bodies and text parts it names a work file on disk. For part headers and closing boundaries, callers take its first line as the MIME boundary and read the content type from it. Readers can't tell which meaning a given call depends on, and it is easy to use it the wrong way. Each use should state plainly whether it wants the work file or the part's header text.

In this file, `outgoing_attachments` sums attachment sizes through `file_exists_size(s.path)`. `zip_outgoing` uses `member->path` both for the packed byte count and as the source passed to `add_file_to_zip`. `plan_outgoing_zip`, by contrast, looks at the segment before an attachment. It requires that segment to be a `PartHeader` with a non-empty `first_line(...->path)` and copies that line into `plan.boundary`. So the same field is a filesystem location in one place and, in effect, header content in another. Keeping one overloaded name means every reader has to know the segment type to understand it. Renaming it alone would not help, so I am splitting it into `file`, for the work-file location, and `text`, for the header or boundary text. Each call site then moves to whichever one it actually means.

The split has to reach every user of the old member in one pass, or the build breaks. Elsewhere that includes `is_mime_zip` and `insert_zip_members`, the signature-notice placement that reads delimiters and `part_content_type` from headers, the disclaimer code, `Pipeline::parts_written`, the attachment registry, the content checks, and the split-field tests. Those tests read bodies through `s.file` and check the `.ATT` suffix. The boundary check in `plan_outgoing_zip` should keep the same logic, including refusing when the previous segment is missing, is not a part header, or has an empty first line. A test should pin down that the zip plan still picks up the preceding header's boundary line, and that the size and packing steps still read the attachment's work file.